The simulated SDK's driver call files each carry their own private copies of the same 4-byte buffer read and write helpers. They check for a null buffer, then check the size, then copy a uint32. These identical copies can drift apart and have to be fixed one at a time. Both files should share one implementation with the same return codes as today.

Today the anonymous namespace in the driver file defines readU32 and writeU32. The switch/settings file defines the same pair, byte for byte. Each returns VY_INVALID_PARAMETER for a null buffer and VY_BUFFER_TOO_SMALL when size is under sizeof(uint32_t). Otherwise it copies the value with memcpy and returns VY_SUCCESS. Because the copies are file-local, a fix to one does not reach the other. I will move the pair into a shared header, sdk/sim/bufferio.h, under the vysim namespace. Both files then include it and pull the names in with using-declarations inside their anonymous namespaces. The existing call sites keep calling readU32 and writeU32 unqualified and need no edits.

The shared versions must keep the exact order of the checks: null first, then size. A call with a null buffer and a zero size must still return VY_INVALID_PARAMETER, not VY_BUFFER_TOO_SMALL. Other sim files probably have copies of their own and still need a look. A test should pin down the null case, a size of 3, a size of exactly 4, and a round trip of a value.